When upright converts an exchange file, another program may change that file during the run. A second upright run may also be working on it at the same time. Today either case can lose or overwrite someone's edits without a word. The run should notice, leave the drawing untouched, and tell the user plainly why it stopped.

The errors header has a FailureKind for each failure the user can see. The file kinds cover a file that is missing, held or unwritable, and there are disk_full and folder_refused. None of them says the drawing changed under us or that a second run holds it. The exchange-file side is starting to record a stamp when it reads the file: volume, file index, size, write time and change time. It also takes a per-folder lock and passes the stamp to Replacement. Those checks need their own kinds so the message can say what happened: the converted drawing was not written so the other program's edit survives, or the user should wait for the other upright and then run again. Reusing file_held or unforeseen would give the wrong advice.

I am adding drawing_changed and drawing_busy before out_of_memory. They are built through system_failure with an empty reason, and the comment should say so, since the facts are fixed and there is no system text to quote. Probably the message table and any switch over FailureKind need the new kinds too. Tests should pin both messages, Japanese and English, and confirm the kind survives through system_failure.